The shipped presets promise a codec profile and level: iPod H.264 at level 1.3, MP4 and MOV at Main level 3.0, and the 3GP and PSP presets have their own limits. A fast camera clip, such as 59.94 pictures a second with lots of detail, can still come out with a frame rate or video bit rate beyond those limits, and a player or device may then refuse the file. Each shipped preset should stay within the level it declares for such a source. This needs to be checked end to end, not just assumed.

The helper `convert` in this test file builds a job from a preset id, a source, its size and aspect, and runs it to the end. It never sets a frame rate on the `xcClip`, so any logic that needs the source's rate to cap the output gets nothing. The existing fixtures are also mild: the wide clip is made at 25 pictures a second, and none of them is a high-rate, busy source. So nothing here would notice if a preset passed a 59.94 source straight through at level 3.0. At 640x480 that is 1200 macroblocks per picture, and 40500 macroblocks a second allows only 33.75 pictures.

The builder gains a frame-rate cap driven by the clip's `frameRate` and the preset's `level`. Its unit cases check the option text, for example 59.94 halving to `-r 29.970`, an unknown rate of 0 adding nothing, and a preset that sets `r` itself being left alone. Those cases prove the arithmetic on made-up presets. They do not prove that the real preset files declare levels the cap can read, or that the encoder's real output honours them. That is what I want here: convert a demanding clip with each shipped preset and probe the result.

For the source I generate a 3-second `testsrc2` at 60000/1001 and 640x480. I encode it with libx264 ultrafast at `-qp 10` so the picture stays busy, and add an `anoisesrc` audio track so the audio side is not trivially empty. I extend `convert` with a trailing `frameRate` argument that defaults to 0 and is assigned to `clip.frameRate`. A default of 0 means "unknown", so every existing caller keeps its present behaviour. In normal use the task probably fills this in from its own probe of the source. This helper builds the clip by hand, so it has to pass the rate itself.

The data table keeps the limits explicit per preset rather than deriving them from the preset's level at run time. Deriving them would reuse the very logic under test. The rows are: ipod expects "Constrained Baseline", level at most 13, at most 30 fps and 768000 bit/s. mp4 and mov expect "Main", level at most 30, 33.75 fps and 10 Mbit/s. 3gp allows at most 15 fps and 64000 bit/s. psp allows 30 fps and 1.5 Mbit/s. For 3gp and psp I leave profile and level unchecked, with an empty string and 0, because ffprobe's naming there is not what I want to pin down. A short comment records where the H.264 and H.263 numbers come from.

For edge cases, the frame rate is read from `avg_frame_rate` as a fraction. I check that it really has two parts, and I allow 0.01 of slack above the maximum so that 29.97 against 30 does not trip on rounding. Requiring fps above 1 means that a "0/0" value, which would be NaN, fails instead of slipping through. In the same way, bit rate must be above 0. If the container reports no stream `bit_rate`, `toInt` yields 0 and the check fails loudly instead of passing silently. Level is compared with "at most", not equality, since a lower level is still conforming.

The test therefore pins down four things for every shipped preset fed a 59.94 busy source. The job finishes, and the error message is shown if it does not. The declared profile holds, for the presets whose row names one. The level does not exceed the declaration, for the presets whose row gives one. The average frame rate and the whole-file video bit rate stay under the level's limits. If a preset file loses its `level` entry, or the encoder overshoots the rate, one of these rows fails and names the value it saw.